Rebuilding a guided construction should keep sections that already match what the rebuild would produce, and only make new ones where something differs. Today a caller can learn which layer class a name stands for only by creating a throwaway material. The class needs to be answerable without allocating anything, so the rebuild can compare it against existing layers.

Right now CreateMaterialByName decides the layer class inline. A name starting with kSealedAirLayerPrefix becomes TAirLayerMaterial, an empty name becomes TDummyMaterial, "<通気層>" becomes TRadiationRatioMaterial, and anything else becomes TConductionMaterial. That mapping sits inside the construction code. The rebuild logic wants to know what class a given name would produce so it can compare that with the class of a layer it already holds, and today the only way to find out is to allocate. So I'll lift the mapping into MaterialClassByName, which returns TMaterialClass, and declare it in the header. CreateMaterialByName then switches on it. That keeps the rules in one place, so the two can never disagree, and behaviour stays the same.

Order matters here. The prefix check runs before the empty check, exactly as it does now. A test should pin that rebuilding after any change gives exactly what a first build gives: order, components, framing share, in-place edits to layers, and layer classes.